Several test, benchmark and tool sources have drifted from the project's formatting style. Some lines run past the column limit, such as long case entries in the replay damaged-file test and long string concatenations. Some short functions are wrapped where they would fit on one line, and trailing comments in tables are out of line. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that a format run over them leaves nothing to do.

Right now the replay test `DamagedFilesAreRefusedWithAReason` builds a doctored replay in a small lambda. It calls `s.replace(a, b - a, ...)` with one long concatenation of "steps 1\n1092 ", the count, "\nend ", the count again and a run of zeros, all on a single line. Several entries in its `cases[]` table carry a name, a damaged input built with `resum(replaceLine(...))` or `frames(...)`, and an expected reason, again all on one line. Those lines run well past the width the rest of the file keeps to. Other sources have the same drift. The benchmark's `MalformedQuery` has an overlong query string. The GUI test has a long `xdotool` argument list and a one-line `if` with a long return. The sound makers have arrays of note sequences and lambdas crammed onto single lines. In a few places the opposite holds: `ListBase` is split over three lines though it fits on one, and the comments in the greenish-colour table sit one column short of where the formatter aligns them.

The cause is simply that these lines were written or edited without the formatter being run afterwards. It is not a logic problem. The cost is that the next person who formats any of these files gets a diff full of unrelated whitespace.

I'll run the project's formatter over the affected files rather than reflow them by hand. That way the result is exactly what the tool produces and stays stable on the next run. In the replay test, the `replace` call breaks after its first arguments, with the string continuing aligned under them. The case entries break after the damaged-input expression, with the expected message on a continuation line inside the brace. I could instead raise the column limit or fence the case tables off from the formatter. Both would leave the tables to drift again, and a raised limit would reformat far more of the tree, so I prefer to bring the code to the existing style.

The main edge case is that the expected reasons are matched as text against the refusal message, and the input strings feed the parser byte for byte. So no literal may be split, merged or altered, and only whitespace between tokens may move. The formatter doesn't break string literals here, and the concatenations keep their order. The same care applies to the sound makers: reflowing the `arps` initialiser and the `GET` lambdas must not reorder any note list or constant. In the art test, wrapping the `if (n)` body onto its own line must keep it as the single statement it guards.

Nothing else needs changing alongside this. The other files are touched only because the same formatter pass picks them up: the list-service fixtures, where it also expands `Asked` and `Ended` onto several lines and collapses the `process.Start` call; the benchmark counters; and the GUI screenshot helper.

For verification, the existing tests are the check. `DamagedFilesAreRefusedWithAReason` should refuse every case with the same reason as before, and the art and list tests should pass unchanged. Running the formatter again over these files should then report no further edits. That is the property this work is meant to establish, and it is probably worth checking in whatever format step the build already has.